The app headers carry more than they need: includes that other headers already supply, explicit copy bans that members already imply, and long comments. Trim the page context header to its essentials so it stays short to read, with no change in behaviour.

The page context header includes core/transport/Platform.h directly, although PageState only takes a Platform reference and passes it on to WindowLink, whose header it already includes, and to the context. Its comment runs three lines to say it is the link and popups with their context, for tools that run one page or the network parts. PageState also deletes its copy constructor and copy assignment by hand. I am doing the same cleanup in MatrixSession and NetworkConfig, so this header should match them.

I rely on WindowLink.h bringing in Platform, which I need to confirm. The explicit deletions are only redundant if WindowLink or Popups is already non-copyable. If both are copyable, PageState becomes copyable, and a copy's context would point at the original's link and popups, so I have to check those members first. The test is that every user of this header still compiles, and that a static_assert that PageState is not copy-constructible still holds.